MP3 files now play with the encoder's delay and padding cut out, but seeking still works in whole frames. It can land past the requested time, and the reported play position drifts from the audio heard. Seeking should reach the requested sample on gapless streams, and the position should match what plays.

Today Seek turns the millisecond target into a byte offset that assumes two bytes per sample per channel. It divides that by FrameBytes, rounding up, and calls SeekToFrame. It then sets playedBytes to the landed frame times the frame size. That only holds when every frame yields a full FrameBytes of PCM, starting at sample zero. With trimming, the first frames lose the delay and the last loses the padding, and ProduceFrame can return fewer bytes (LastFrameBytes). So frame index times frame size no longer counts the bytes actually played. The hard-coded 2 also ignores 8-bit output, which info.Bits probably reflects.

Rather than patch the frame arithmetic here, I hand the source a target in output samples. SeekToSample knows whether the stream is trimmed. It lands on the exact sample, or on the start of the frame that holds it, and returns the sample it reached. playedBytes then becomes that sample times Channels·Bits/8. The 64-bit target also removes the need for the INT32_MAX clamp. Tests should cover seeking a trimmed stream and an untrimmed one, a target past the end, and 8-bit output. Each should check that playedBytes matches the PCM that follows.